Exporting over an existing file fails when its name is long but still valid. The export should replace any file whose name fits on disk, up to the full limit of 255 bytes. It should leave the complete new content and no stray temporary file behind. Long names are legitimate, and refusing them without a clear reason is confusing.

Today `fresh_name` builds the temporary as "." plus the target's full file name plus a suffix of the form ".<16 hex digits>.tmp". That adds a fixed number of bytes to the name. When the target's name is already close to the limit, the temporary's name runs past it. `make` then fails with an errno other than EEXIST, probably ENAMETOOLONG, so the whole export fails before the target is touched. I don't want to put the temporary in some other folder. It has to stay beside the target so the final rename is one step. So the fix is to shorten only the copied stem.

I'll keep the leading dot and the suffix. The stem is cut to `os::name_max - 1 - strlen(suffix)`, so the dot, the stem and the suffix together fit exactly. I'll use `os::cut_at_character` so the cut doesn't split a multibyte character. Its exact behaviour still needs a check. The random digits still tell temporaries apart, so the EEXIST retry loop stays as it is. This needs <cstring> for `strlen`. Tests should export over names of 244 and 255 bytes, in both the archive and the participants export. They should check that the content is whole and that the folder holds only the database and the exported files afterwards.